The lists page of the configuration window accepts any new system, place or perfume, even when its code (or, for a system, its letter) is already used by another entry of the same list. For example, adding "menthe"/MEN twice gives two perfumes with the same code, and that code then decodes to the first one. A system letter typed in lower case is also stored in lower case, while the code panel and the labels expect a capital. A code already taken in its own list should be refused with a message naming the code and the entry that holds it, and nothing should be saved. A system letter should always be stored as a capital.

Today Button2Click, Button3Click and Button5Click go straight to editLists with a lambda calling addSystem, addPlace or addPerfume. The entry is written to the file and the host is told, whatever code was typed. Nothing compares the new code against the list it joins, so a second "MEN" perfume is stored and the list holds "menthe" twice. Nothing makes the system code a capital either, so "s" is saved as "s". The system's letter is the first character of a code, and the code panel and the command line use it as a capital.

I put one check, codeIsFree, in front of each add. It takes the RefList and the code edit and asks a helper from config/listcodes, codeInUse, for a message built from the current configuration. It has to look only at the same list, because the same code in another list is no conflict. If the message is empty the add goes ahead. Otherwise I show Dialogs::error, return before editLists, and leave the typed code focused and selected so the operator can change it. Returning early leaves the file untouched and listChanges unchanged. That is better than adding the entry and undoing it, and better than deduplicating inside ConfigFile, which has no way to tell the operator. For the case, I fit an UpperCaseValidator from widgetkit to LabeledEditsystcode only. That way "s" becomes "S" as it is typed and then matches "Savons" (S) in the check. The perfume and place codes stay as typed.

The existing tests that added MEN twice need to change: one perfume is saved, listChanges drops from 4 to 3, and the window test now expects the refusal message. New tests should cover three things. Lower-case "s" shows and saves as "S". A clash in each list is refused with the expected message, the file bytes stay the same, and the code edit keeps focus with its text selected. A code shared across different lists is accepted.